When the JTAG link fails to open, the caller learns only that it failed, never why. The session cannot tell a board that another program already holds (a nios2-terminal, or another panel) from a blank FPGA or a missing board. It therefore cannot react sensibly, for example by configuring the FPGA in one case and telling the user the link is busy in the other. Each cable should report the kind of failure its last open hit, for both the real USB-Blaster and the virtual board.

Today UsbBlasterCable::Open returns false on every failure. If the Quartus folder or library cannot be found, it prints a line through a local Complain that writes to stderr with the ZOLVANE_JTAG prefix. If opening the JTAG UART fails, it prints AtlanticErrorText for the code, but only when that text is not empty. The Atlantic code already separates the cases we care about: kAtlanticNoJtagUart means nothing answers, and kAtlanticInUse means another program holds the UART. That code is dropped as soon as the message is printed. So the cable needs to keep a failure kind that the DLL export can read back through OpenFailure() and hand on per thread.

I map the code in a small FailureOf helper: NoBoard, InUse, or Other for anything else. At the start of Open I set failure to Other, so every early return that sets nothing else, including a library-load failure, reports Other. I set it to None only just before the successful return. VirtualCable does the same with its own conditions, so both cables share one meaning. Since every cable now prints the same kind of line, I replace the local Complain and its cstdio include with a shared Complain in drivers/common that takes the prefix. VirtualCable and the entry-point file switch to it as well. The cable's Close() at the start of Open probably should not touch failure, but that still needs a look. A test should pin down the mapping: in-use gives InUse, no UART gives NoBoard, any other code gives Other, a library-load failure gives Other, and a successful open gives None.